Member lookup through a class's resolved-members table sits on the hot path for call sites that meet more than two classes, and it costs more than it needs to. Each probe recomputes the slot mask from the shift. The first slot comes from a 64-bit multiply. Every slot is compared with a full raw equality even though the name's payload almost always settles it. I want the per-class table probe made as cheap as possible, with the same results as today: same entries found, same free slots, no eviction. The change should leave nothing for other code to recompute on each probe.

Today resolved_place rebuilds the mask on every call as one shifted left by 64 minus shift, less one. resolved_first_slot multiplies the whole 64-bit payload by a 64-bit golden-ratio constant and keeps the top bits. The probe loop then calls ScriptValue::raw_equal on each slot before checking for a null tag. Inline and interned names differ in the low word of the payload, so a 32-bit product of that word, taking its top bits, reaches every bit that matters. A 32-bit multiplier also fits as an immediate operand of the multiply. I am switching the table to 32-bit hashing, so shift becomes 32 minus the log2 of the slot count. I am also storing mask beside it, so the loop reads it instead of deriving it. Recomputing the mask is cheap, but it sits on every lookup, and the field costs four bytes in a structure that is allocated once per class.

For the comparison, equal names have equal tags (type and length) and equal payloads. I am testing the payload first, then the tag. That matches raw_equal's result for identifier-form names, which are the only ones kept here, and it rejects almost every mismatch on the first compare. A null slot's payload could match by chance, but its tag is TYPE_NULL, so the tag test keeps it apart. The free-slot check stays second, so a match still wins over an empty slot.

Everything that sets shift has to keep mask in step. new_table starts at 32 minus FIRST_SLOTS_LOG2, grow decrements shift and recomputes mask, and slot_count has to use 32. grow re-places entries through resolved_place, so mask must be updated before that loop runs. The header comment should now say sites read from here rather than refill from here, since fill_site no longer stores when both site entries are current for other keys. Tests should check three things: lookups still find every member after several grows, names differing only in high payload bits still resolve correctly, and a table crowded with colliding names still finds its free slot.